The Raduza Dired duel server's tally is far too generous. Every hit is capped only at the most any single answer could ever earn, so a tampered client can claim top points on each hit, even at a low combo or outside a double-points window. The server's winner also disagrees with what players saw: their pages call the match as soon as a player out of lives falls behind, but the server still compares scores at the end. I want the server to score hits as the game does and to keep any winner once it has been shown.

Today `DuelGameServer` tallies each learner's events with one fixed ceiling per hit, `mostPointsForOneAnswer()`. That ceiling is `ScoringService::calculatePoints` at a combo of 1000 with the fastest reaction and doubling, plus a bomb's bonus for each of the other blocks that could be falling at the minimum spawn rate. Hits are limited to the number of blocks that can have fallen so far. The winner is whoever has the higher score when the duel ends, and a tie means no winner. This bounds the damage, but loosely: a client reporting the maximum on every hit gets it, even on its first answer at combo zero.

The fix is to follow the game's own state on the server. `Tally::combo` already exists. I'll make it mean what the game means, correct answers since the last landed block, and cap each hit at what the game would give at that combo with the fastest reaction. A new private `mostForHit(tally, played, now)` computes that ceiling. Doubling is allowed only inside a double-points window the server itself saw begin. A power-up catch sets `doubleCaught`, the next hit opens the window, and `doubleEnds` records its end on the monotonic clock. The window lasts the game's 5 s plus `doubleGrace` of 1000 ms, because hits near the end of a window may arrive a batch after the hit that opened it. Without that grace, honest players would lose points at the edge. The bomb bonus counts only the blocks that can be falling at that moment, not a worst case for the whole duel.

The block count needs care. Spawns come faster as the score rises, so the fastest they can have come depends on the highest score reached, not the current one, since wrong answers lower the score. That is why I'm adding `highestScore`. In the source, `blocksSpawnedBy` and `blocksFallingAtOnce` will use `DifficultyConfig` on easy with that highest score. The first block spawns on the first frame, and the client starts after the server does, so the server's elapsed time is an upper bound. Landed blocks should count against the same limit as hits, so a client can't fake landings past the schedule either.

For the winner I'm storing a `verdict` on `Duel` as an optional JSON value: the winner's id, or null for a draw, once it can no longer change. A static `decide(duel)` runs after every counted event in `batchReceived`, and `leader(duel)` picks the higher score or null. The rules mirror the pages. If a player out of lives is behind the other, the other has won regardless of what follows. If both are out of lives, the scores at that moment decide. Otherwise the final scores decide. Once set, the verdict must never be overwritten. `endWithResults` should send the stored verdict when there is one, fall back to `leader` when there isn't, and include the final tallies. That part of the source still needs checking when I edit it.

Some edge cases need attention. A player who has lost all lives but is still ahead decides nothing yet. A tie at the moment both run out of lives is a draw. A second double power-up caught during a window needs a defined rule, and I'll check how the game handles it. The header comment must be rewritten so it states the new rules, and `mostPointsForOneAnswer` goes away along with its callers and tests.

Tests should cover these cases:
- A first hit claiming top points is cut to the combo-zero value.
- Doubling is refused without a caught power-up and accepted within 5 s plus the grace.
- A bomb bonus beyond the falling blocks is clipped.
- Landed blocks beyond the spawn schedule are ignored.
- A player out of lives and behind loses even if the other later drops lower.
- When both run out of lives, the results name the leader at that moment.